Several lower-level pieces still reach up into the edited label and the global menu context to read label state. SmallLabelPrinterTool is one: its currentSettings() pulls the selected BLE device, the edited label and the default print quality. These upward dependencies tangle the layering. The printer tool should work only with values it is handed, with no knowledge of WdLabel or WdConfigHelper.

SmallLabelPrinterTool::currentSettings() builds a Settings by itself. It reads productDpi and productName from BLEHelper's selected device, tranLabelWidth/tranLabelHeight from MenuHelper's editLabel(), and WdConfigHelper::defaultPrintQuality(). That is the only reason this file includes label/WdLabel.h, context/WdConfigHelper.h and printer/Product.h. The same thing shows up in SLText, FiveZLTool and WdRect, where helpers reach into MenuHelper for the edited label. Elsewhere, label reads are being routed through LabelReads, which now lives in document/ and is defined where the label is whole. I am removing currentSettings() and dropping those three includes. Settings stays a plain value type, and dotsPerMM() still falls back to 203 dpi when productDpi is not positive.

Callers that used currentSettings() will need to build Settings at a level that may see the label, printer and config. I still need to check who calls it, probably print-dispatch code. I need to keep its edge cases: no selected device leaves productDpi at its default and productName empty, and no edited label leaves width and height at their defaults. A test should check that a Settings with productDpi 0 still gives 203/25.4 dots per mm.